Our test helpers live in a namespace called `dunmo::testing`. Inside it, an unqualified `testing::` refers to our namespace rather than GoogleTest's, which forces awkward qualification and invites confusing lookup errors. The shared fixture header also needs a clearer home. Test code should read cleanly against GoogleTest.

Right now this test file includes "design/fixtures.hpp" and wraps everything in `dunmo::testing`. Because GoogleTest's namespace is also `testing`, any unqualified `testing::` use inside our namespace finds `dunmo::testing` first. The design contract test already has to write `::testing::ValuesIn` to get around this. Adding a leading `::` everywhere is fragile, so I'd rather rename our namespace to `dunmo::testref` and remove the clash at its source. The fixtures also move to "support/design_files.hpp", which I expect will live in the same namespace.

This touches several files. Every test that opened `dunmo::testing` or included the old header needs the new include and the new namespace, in both the opening line and the closing comment. The helper formerly called `block_diagonal` is now `multitask_matrix`, so the MultiTaskDesign cases that used it need updating. I still need to check the build file for the support header's location. No behaviour changes, so the existing intercept and design contract tests passing unchanged is the real check.